Two problems with the session visualizer. First, after a download is cancelled or fails, the session can still report that its images finished downloading. It updates its icon as if a round had completed that never did. Completion should be announced once per round that a listing actually started, and never after a cancel or an error. Second, destroying a visualizer after the application object is gone, for example at process shutdown or in tests, must not crash. Its context menu is a widget, and widgets cannot be torn down at that point.

Today `sessionDownloadReply` starts `m_downloadCheckTimer` when the listing is not an array or when something was newly requested. `downloadCheckStatus` then settles each `DownloadState`, stops the timer, and emits `updated(ModelRole::Icon)`. `cancelDownload` and `errorDownloadingSession` stop the timer and clear the states. The only thing tying a completion to a live round is that the timer is running. If `downloadCheckStatus` runs anyway after a cancel or failure, it works only from state. That could be a tick already on its way, or a direct call from elsewhere; which paths can do this still needs a look. Once the states are cleared, that run can reach the completion branch and announce a finish that did not happen.

I want an explicit marker of the round instead of inferring it from the timer. A plain member `m_roundActive` is set where the listing starts the timer and cleared when the round completes, on error, and on cancel. `downloadCheckStatus` returns early when the flag is unset, and it stops the timer there too, so nothing keeps ticking. I prefer this to guarding on `m_downloadCheckTimer.isActive()`. The flag states the intent directly, and it does not depend on how timer events are delivered after `stop()`.

For the menu, `m_menu` is a `std::unique_ptr<QMenu>`. Deleting a widget once `QCoreApplication::instance()` is null is not allowed. In that case the destructor releases the pointer and lets the process end take the menu, which is a deliberate leak only at shutdown. The destructor still calls `releaseHistoricLinks()` first, as before.

Tests should pin down three things. A cancel or an error followed by a `downloadCheckStatus` call emits no `updated`. A normal round emits its completion exactly once. A visualizer destroyed after the application object is gone does not crash.